Storage handed back to the engine storage builder is currently returned to the system slowly: the builder waits after the handover and then gives the pages back in small slices, a pause apart, while orders go ahead of it. That holds memory longer than needed and keeps a lot of timing machinery in the builder. I want storage handed back to be freed outright on the builder's own thread, while an order placed in the meantime is still built. Separately, when the system cannot back history pages ahead of the audio thread, this should be logged once instead of going unnoticed.

Right now the builder's release step swaps the garbage list with a spare and starts releasing once a delay has passed, 100 ms after the handover. It then walks storage, vector and offset, handing 128 KiB slices back with a madvise-based page release, with a 250 µs pause between slices. The header's releasePages only gives back whole pages inside the range, and afterwards they read as zeros. The tests pin that down: one checks that only whole pages go and that they read as zeros, and another disposes 256 MiB of unbacked address space and asserts that an order is built while the builder is still busy giving storage back.

The cost is real complexity: the delay and pause constants, the release cursor, the spare garbage list and its releasing flag, all kept because releasing everything at once was thought to stall the audio thread's first hops after a change of FFT size. I intend to replace all of that with a plain free of the handed-back vectors on the builder thread, tracked by a freeing flag that isBusy reports in place of releasing. Once page release is no longer part of the builder, releasePages has no callers and goes from the header. Its whole-page test goes with it.

The test that checked an order is not held up has to change its claim. Freeing is not paced any more, so I cannot honestly assert that the builder is still busy when the built storage arrives. Whether it is busy then depends on timing. What I can pin down is that an order placed right after a dispose still gets built at its sizes and zeroed, and that the builder then goes idle. I will also check the freeing itself: take the data pointers of both handed-back vectors, the 192 and 64 MiB ones with one page written, wait for idle, and ask mincore about each. ENOMEM means the page is no longer mapped. A small helper will round the pointer down to its page for this. The pointers are only compared against the mapping and never dereferenced.

On the population side, nothing changes about the counter: rows the system cannot back stay below it, and the audio thread backs them as it writes. The comment should say why they are not zeroed there either, since the engine may be writing them. What is missing is any sign that this happened. I will log it from populateStep, and since the builder holds the lock there, I unlock it around the write so logging never blocks other callers on the mutex.

The log should fire once. A static atomic flag exchanged to true does that, which makes it once per process, not once per builder. So the test populates the failing pair twice, the second time after the first has settled, and expects the message substring to appear exactly once in the capture. The capture has to be in place before the first population. Because the flag is process-wide, this test is probably only reliable if no earlier test in the same binary has already tripped it. That is worth keeping in mind if more failing-population tests are added.

The file's opening comment also changes to say that storage handed back is freed on the builder's thread. Existing coverage stays as it is: counters are raised only over backed pages, every page is touched, and storage is let go only after a slice ends.